The dirty region that records what a frame drew can end up holding rectangles that overlap, so the shared area gets uploaded and composited more than once. Every frame's region should be a few non-overlapping rectangles, while separate panels, an icon row and a corner hint still stay apart.

As documented above DirtyRegion, a rectangle is merged with another only when the two overlap enough that their union covers no more than they did apart. Past kMaxRects, the two whose merge adds the least area are merged. Some rectangles that overlap only partly, such as an L-shaped pair, fail that area test and stay separate. Their overlap then goes through upload and compositing twice. I want any overlap to force a merge. I also keep the area test for disjoint pairs whose union is free, such as edge-adjacent strips that form an exact rectangle. The comment has to say this, and the merging code, which I still need to check, has to follow it.

One merge can create a new overlap with a third rectangle, and so can a forced merge past the limit. So merging has to repeat until no pair intersects, not just check the incoming rectangle once. I also need to decide whether rectangles that only share an edge count as overlapping. With half-open bounds, where area uses x1 - x0, they probably should not. Tests should pin down that a partially overlapping pair becomes one rectangle and that every output is pairwise disjoint. They should also check that the count never exceeds kMaxRects and that separated panels stay distinct.